When the saved floating-overlay opacity is not a number, the layered window currently becomes fully transparent and click-through. This can happen after someone hand-edits the settings file. Such a value should fall back to the default opacity, so the overlay stays visible. The fallback should be logged once.

In `sync_platform_window`, while the window is layered, the code clamps `cfg.overlay_opacity` to [0, 1] and maps NaN to 0, then rounds `o * 255` into the alpha byte. So NaN gives alpha 0, an invisible window. Infinities get clamped to the ends, so negative infinity also gives alpha 0. A window the user can neither see nor click is about the worst outcome a corrupt config can cause. Fixing the NaN branch alone would leave the infinities as they are. The check should be `std::isfinite`, with the fallback taken from `WindowCfg{}.overlay_opacity` so it tracks the real default instead of a repeated literal. Finite values still go through the existing clamp, so -1.0 and 0.0 keep giving alpha 0 on purpose.

This code runs every frame, so the warning needs a one-shot member flag next to `attach_failed_logged_` to avoid flooding the log. The test table should change NaN's expected alpha from 0 to 140, which is the 0.55 result. It should also add both infinities at 140, while the finite cases stay as they are.